The headless tour runner can save pictures and films, but nothing can observe the tour while it runs and capture a recording of it. I want an optional recorder attached to a tour run. It should be told when each picture is saved and when the show pauses. It should get memory set aside for it before transition frames are sized. It should be able to refuse to start. At the end it should be told whether the run was interrupted or failed. If the recorder fails or cannot get its memory, the tour should exit with a failure status.

Today RunTour checks destinations, calls PlanMemory to learn how many transition frames fit, builds a render context and a CHeadlessTourOwner, and starts TourThread. The owner writes each picture and counts it in m_nSaved. When the count reaches tour.pictureCount it calls StopShow. The run is marked failed if any save fails. Nothing outside the runner can follow these events, and memory planning assumes every frame budgeted by PlanFrames goes to transitions, up to kMaxTransitionFrames.

I'll pass an optional ITourRecorder pointer into RunTour and on into the owner, with nullptr meaning no recording. This keeps existing callers' behaviour unchanged. I'm not adding a second owner type or wrapping the owner, because the owner already sits at the two points that matter. One is the place where a picture is confirmed written, so OnPictureSaved goes right after the success check and before the count that might stop the show. That way the recorder sees the last picture too. The other is the pause callback, so I override OnPause to forward to the recorder. I still need to check that ITourOwner declares OnPause as virtual with that signature, and that other owners are not affected.

Memory is the subtle part. The recorder reports MemoryInPictures, and PlanMemory takes it as reservedPictures. I ask PlanFrames for kMaxTransitionFrames plus the reserve, then subtract the reserve. If PlanFrames returns fewer frames than the reserve, the subtraction would underflow a size_t. So that case becomes a failure with the problem "not enough memory to record the tour". With no recorder the reserve is zero, so both the request and the result match the current behaviour. The existing warning, which fires when frames fall below kMaxTransitionFrames and a film directory is set, now sees the reduced transition count. That is honest, because the reduction is real.

Start is called after the owner exists, since the owner's constructor installs m_fnSaveFailed on the context. It is also called before m_nTourState is set and before the thread begins. If Start returns false, RunTour returns kFailureStatus and no thread has been launched. If BeginThread itself fails after Start has succeeded, that existing early return probably skips Finish. I need to look at whether the recorder needs cleanup there.

At the end, Finish receives a flag that is true when the stop signal was raised or the owner failed. The recorder can then discard or mark a partial recording. A false return from Finish makes the run fail even if every picture was saved. Finish is called before the Failed check, so it runs on every path that reaches the join, not only on success. Other callers of RunTour, probably the command-line entry point, need the new argument, and the declaration in the header must change to match.

Tests should check several things. A fake recorder sees exactly pictureCount OnPictureSaved calls. Pause events are forwarded. A reserve larger than the available frames fails with the recording message, and a smaller reserve cuts the transition frames by exactly that amount. A false result from Start or Finish yields kFailureStatus. Finish gets true after a save failure or a stop signal and false after a clean run. A null recorder keeps the current results.